Pressing F1 in the program's windows behaves inconsistently. The wizard property sheet treats F1 itself and emits its own help request, while other dialogs have no topic for F1. F1 should open context help the same way in every window, each dialog showing its relevant topic.

Today the wizard's PropertySheet emits HelpRequested both when its Help button is clicked and when F1 is pressed; the WizardTest test HelpButtonAndF1EmitHelpRequested pins this down by expecting two signals. Most standalone dialogs (SSL options, server info, service, login, backup settings, schedule settings and others) probably have no help topic attached, so F1 there shows nothing specific. I want F1 to be one program-wide key handled in a single place, with each window only naming its topic.

So each dialog constructor sets a topic from help_topics, such as kServer, kSchedule or kBackupSettings, through the HelpKey support in platform/desktop. The sheet must stop catching F1 itself, or it would fire twice. The Help button still emits HelpRequested. The test gets renamed to cover only the button: one click plus an F1 press should give exactly one signal. I'll also add a comment explaining that the sheet leaves F1 alone on purpose.